The main window has no way to look over all the answers given on a form before finishing it. We want a toggleable "Review Answers" command in the View menu and toolbar, with a recognisable icon, so users can check every answer before they finish.

The painted-icon drawing routine has one case for each picture in the enum. There is a page helper and an ink pen helper, and each case draws on what looks like a 16-unit canvas. The new review command needs its own picture, and I am adding a matching enum entry, ReviewAnswers. So the draw switch needs a case for it. Without one, the icon would come out blank. I am building the picture from the existing primitives so it matches the others. It is a page outline plus four rows, each with a green tick and a grey line standing for an answer. Reusing page() and ink() keeps the stroke weights and colours the same as the neighbouring icons. It also saves shipping a bitmap.

The row spacing of 3.3 starting at y 3.5 keeps all four rows inside the page, which runs from 0.5 to 15.5. Each tick dips down to y+1.2 and reaches up to y−1, so the bottom tick should still clear the page edge. That is worth checking at small sizes.

Other code has to change with this. FrameActions creates the checkable action and sets its shortcut to Ctrl+Shift+R. The main frame wires up a review controller. A test should make sure the icon for ReviewAnswers is not null and actually paints pixels.